Tests that wait in real time for a condition each carry their own polling loop. One suite has a private helper with a fixed bound, and the WireGuard end-to-end test hand-rolls a ten-second loop. Every test should share one bounded real-time wait, and each caller should be able to choose the bound.

Right now one test file defines its own eventually(). It checks the predicate up to 3000 times with a 10 ms sleep between checks and then makes a last check. The WireGuard end-to-end test has its own steady_clock loop that polls every 50 ms for up to ten seconds. These two loops do the same job with different shapes. I'm moving one version into the shared testing header, in namespace velmorant::testing, next to read_file. Tests will pick it up with a using declaration.

The shared version measures a steady_clock deadline instead of counting iterations, so sleep overshoot on a loaded machine doesn't stretch the wait. It takes a limit that defaults to 30 seconds, which roughly matches the old 3000 × 10 ms bound. A final check after the deadline keeps a late success from being reported as a failure. The WireGuard test passes ten seconds to keep its own bound. The header now needs <chrono>. The header probably already gets std::this_thread from <thread>, but that include still needs a check. Callers then wrap the predicate in EXPECT_TRUE or ASSERT_TRUE, so a timeout shows up as a test failure.